Destroying or iterating a lockfree table with a large first generation currently scans every entry, even when only a handful of keys were ever inserted. A large but sparse table should be cheap to tear down and walk, with every key still visited and freed exactly once.

Right now a generation holds a zeroed entries array of size `sizeof(table_entry) << scale`. As far as I can tell, teardown and for_each walk it linearly, so a big first generation touches all of its pages to find a few keys. I'll keep a bitmap, filled_blocks, with one bit per block of `1 << block_shift` entries. The insert path calls note_filled right after the compare_exchange succeeds on the key word. Teardown and iteration can then skip blocks whose bit is clear. Marking at key-claim time is enough, because a block with no claimed key holds nothing to visit or free. I prefer this over keeping a list of keys, because a bitmap needs no allocation on insert and stays lock-free with a fetch_or.

Sizing uses `max(1, entries >> block_shift)` blocks, rounded up to whole words, so tiny tables still get one bit. The bitmap comes from cacheline_calloc and is freed in free_generation. The header struct needs the new pointer, and its read_mostly padding has to shrink by one pointer. The copy path and the teardown and iteration loops also need to call or honour note_filled, and that still needs a look. The test should use a hash that picks each key's home entry. It should put keys at both ends of the table and on either side of the block boundaries, then check that every value is visited once and that frees match clones, for both cloned and caller-owned keys.